Decoding a whole sound file costs memory in proportion to the file's own sample rate. A file with a very high claimed rate can make the decoder allocate and read far more than a 48 kHz file of the same length would. Decoding should have a fixed ceiling that does not depend on the file's rate. The overall decode length should also be shorter than it is now.

Today decode_whole sizes its source buffer as the file's rate times kMaxDecodedSeconds (300), capped only by the frame count the file claims. A file that declares a huge rate therefore gets an enormous allocation before any resampling to 48 kHz. read_mono makes things worse. It resizes interleaved_ to the full request times the channel count and reads everything in one sf_readf_float call, so channels multiply the cost too. I want a bound in source frames that is independent of the rate: kMaxSourceFrames, set to 48000 times kMaxDecodedSeconds. The limit becomes the smaller of that and the rate-based figure, and I am lowering kMaxDecodedSeconds to 120.

I could clamp the rate instead, but that would misdescribe the file. Capping frames keeps the conversion honest, and a high-rate file just yields fewer seconds. In read_mono I also read in fixed blocks of 8192 frames, so the interleaved scratch stays small whatever the request size. The loop stops on a short or failed read and returns the frames gathered so far. Tests should pin down that a high-rate file's decoded source never exceeds kMaxSourceFrames, and that a request larger than one block still mixes every frame correctly.